The command lookup that turns the first one or two arguments into a CLI command lives privately in the main entry file, so no other code can resolve a command name. A batch mode that runs many command lines needs that same lookup. Make it shared, with unchanged matching behaviour.

Today main's file has an anonymous-namespace findCommand that first tries the first two arguments joined by a space against every registered name and strips both on a match. Failing that, it tries the first argument alone and strips one, and it returns null when nothing matches. Because it sits in an anonymous namespace, a batch runner that reads command lines from elsewhere can't call it and would have to copy it. A copy could drift, for example if one version began preferring single-word names. So I'm moving the body verbatim next to cliCommands() as findCliCommand and declaring it in the command header beside the registry, with a note that the consumed arguments are taken off.

Main keeps its own flow. It parses global options, looks up the command, throws UsageError naming the leftover args when none is found, and then runs the command. A test should pin three things: a two-word name wins over a single-word name sharing its first word, the matched words are removed from args, and an unknown or empty argument list returns null with args left untouched.